When some pictures in an album fail to download, the final status still reads as an ordinary "finished" summary, with only the downloaded and listed counts. Users can't tell that the run was incomplete. The final status should report failures and the album total, and it should read differently from a clean finish.

Today the guard test for non-200 answers expects Download(0) to end with FinishedStatus(1, 4). That status carries only a downloaded count and a listed count, so it hides the three answers that were refused. I plan to replace that two-number helper with a tally of the run: downloaded, listed, failed and the album total. The final status is then built from that tally, and when failed is above zero it should probably take an "incomplete" prefix instead of the "finished" one. In this test the tally is 1 downloaded, 4 listed, 3 failed and an album total of 4. The file assertions stay as they are: exactly one file, the ok picture.

The app-flow helper that waits for the closing status currently matches only kStatusFinished. It also has to accept kStatusIncomplete, or runs that end with failures would never resolve. I should also check the other callers of FinishedStatus and update them to build a tally.